In a rich-text table row, typing an ordinary character while the caret sits right after the row's last cell inserts text outside any cell, which breaks the row's structure. Such keystrokes should be refused at that spot, with an audible bell so the user knows why nothing happened.

Right now RTFTextCtrl::OnCharInRow lets everything except Enter and Tab pass straight through: it skips the event and returns early unless the key is one of those two. So any printable character reaches the default handler. When the insertion point equals the end of the row paragraph's range, that character lands after the last cell. I want to treat a typed character as a third case of interest. I'll use GetUnicodeKey and require it to be not WXK_NONE, at least 32, and not WXK_DELETE, so that control keys, navigation keys and Delete keep their current handling. Cmd and Alt combinations stay excluded by the existing check.

For a character, I only intervene when there is no selection and the position equals row->GetRange().GetEnd(). In that case I cancel the skip and ring wxBell. Everywhere else inside the row I return with the skip still set, so normal typing in cells is unchanged. I leave the case with a selection alone for now. A test should check that typing at the row end leaves the buffer unchanged, that typing inside a cell inserts normally, and that Tab and Enter behave as before.